The projector desk and the meeting window each keep their own list class for rows that a person drags song references out of, and the two behave differently. I want one shared list in the shell controls that both windows use. A dragged row should carry its whole text, so a song index of any length arrives intact. A drag must never take a row out of its list. A row dragged within its own list should be reported as a move. Text dropped from elsewhere should be reported. A list with no handlers should ignore drops. Typed characters should still reach the window's searches.

Right now the projector desk builds its lists as DeskList and the meeting window builds its library as a LibraryList from its own header. These are two classes for the same kind of control: a one-column ListBox that rows are dragged from. They probably repeat the drag, drop and key handling, and they probably drift apart. StepTriangle also works out a contextual click on its own. It counts a right-click, or any press with Ctrl held. I'd rather that test live in one place, so I'm putting a free isContextualClick in the controls file. It accepts a right-click, or a left-click with Ctrl, and StepTriangle can call it. That narrows the rule a little: a middle-click with Ctrl stops counting as contextual.

I'm writing DragList as a subclass of ListBox with three std::function hooks and no signals. The owning windows already wire their handlers through runHandler, and a returning callback lets a press stop early. cellClick runs in mousePressEvent before ListBox sees the press. If it returns true, the row is gone and the base handler must not touch it. The alternative is to let Qt's default drag-and-drop reorder the items itself. I'm turning that down because the window owns the real list of songs, and the widget only mirrors it. So a move within the list is reported as rowMoved(from, to), and the owner rebuilds the list.

Drops are always copies. supportedDropActions returns only CopyAction, and every drag event goes through acceptText. acceptText ignores anything without text and forces CopyAction on the rest. The risk is that a move action leads the view to delete the source row after the drag. To recognise its own rows, mimeData adds a private format holding the objectName, a colon and the row index, next to the plain text. ownRow checks the prefix and parses the number. It returns -1 if the prefix differs or the number is malformed or out of range, so a drag from a differently named list goes to dropObject.

The drop position needs care. dropRow returns rowCount when the pointer is over no item. Otherwise it returns the item's row, or the row after it when the pointer is below the centre of the item's visual rect. When the target is past the source, I subtract one, because the row leaves its place first. If the result equals the source, nothing is reported. The meeting window's library is built with takesDrops true but sets no hooks, so a drop there changes nothing. I'll comment that at the construction site.

Keys need care too. A printable character, or Escape, pressed without Ctrl is ignored so it travels up to the window's type-to-search. Arrows and Ctrl combinations still reach the list. The list factory in the desk has to switch to DragList, and the LibraryList include goes from the meeting window. The old classes and their build entries probably need to be removed, which still needs a look.

Tests should pin down the following. Dragging row 0 to the bottom half of row 2 reports rowMoved(0, 2), and the top half gives (0, 1). Dropping onto a row's own upper half reports nothing. A drop in empty space below the rows targets the end. Text from another list, or plain text, reaches dropObject unchanged, including a multi-digit index. Non-text data is refused. After any drag the source list keeps all its rows. A Ctrl-left-click and a right-click reach cellClick as contextual, and a plain left-click does not. A printable key is ignored by the list, while Down still moves the selection.